The pipeline's overlapped path hands work to the frame worker in a fragile way. Because the worker only borrows a reference to its job, the pipeline must keep a long-lived job object as a member and re-aim it at itself before every post, since the pipeline may have moved. That is easy to get wrong and leaves a stale member lying around. Separately, the gaze-correction check is written out twice. I want the worker to own its jobs so that posting needs no lifetime bookkeeping, and I want gaze correction decided in one place.

Today `FrameWorker::Job` is a `FunctionRef<void()>`, so `post` only stores a reference, and the callable has to outlive `wait`. To meet that, `VideoPipeline` keeps a `FinishInFlight` member holding a raw `pipeline` pointer. `post_in_flight` rebuilds it with `this` each time, because the pipeline may have moved since the member was made. `FinishInFlight::operator()` then reaches everything through `pipeline->`. Apart from that, `process_canvas` and `frame_next` both test `gaze_correction_ && canvas_face` and call `gaze_warper_.correct` with the same arguments.

I'll make `Job` a `std::function<void()>` so the worker owns a copy. `post_in_flight` can then post a lambda capturing `this`, calling a plain member `finish_in_flight`. The stored member and the struct both go away, and `this` is read at post time, so a moved pipeline is still handled. A lambda holding one pointer should fit in `std::function`'s small buffer, so posting probably allocates nothing, though that depends on the library. In `FrameWorker`, `post` should move the job in. `run` should keep a reference to `*job_` rather than copying it; that holds because only the worker thread clears `job_`. The `<functional>` and `<utility>` includes are needed. The header comment on `post` drops the lifetime rule. For gaze, one `correct_gaze` helper keeps the condition, and both callers use it.

Tests should check that overlapped processing still finishes frames correctly after the pipeline has been moved. They should also check that destroying a pipeline with a frame in flight still finishes cleanly. Finally, gaze correction should be applied on both the direct and the framed paths only when it is enabled and a face is present.